Loading large inputs spread over many files is slower than it should be. For every line loaded, the line rereader is asked whether it knows that line's file, and answering gets slower as more files are registered. Finding a file's input and path when a line is read again has the same cost. Lookups by file number should take the same time however many files there are, with no change in behaviour. When an earlier line is reread, its key check should build the key exactly as the rest of the code does.

Right now `LineRereader` keeps a plain vector of entries, each holding its file number, and `Find` walks the vector until an entry matches it. `Has` is called for every line loaded, and `Line` and `PathOf` also go through `Find`, so the cost grows with the number of files. File numbers are small integers, probably handed out densely, so I will index the vector by file number. `Add` grows the vector to `file + 1` when needed and stores the input pointer and path at that slot. The entry no longer needs its `file` field, and `input` defaults to null, so slots that were never added are empty. `Has` must check both the bound and the null pointer. `Line` and `PathOf` index directly with no check. That is the same contract as before, since they used to dereference `Find`'s result without checking it. Adding the same number twice now overwrites the slot. Before, it appended a second entry that `Find` never reached. A hash map would also work, but it costs more than a vector when the keys are dense.

While I am in `EarlierLine`, I will replace the hand-written '@' join with the shared key-joining helper so the two can't drift apart. That helper probably indexes its line with brackets, so `WholeLine` gets an `operator[]` that forwards to `Field`. A test should add files out of order and leave gaps. It should check that `Has` is false for gap numbers and for numbers past the end, and that `PathOf` and `Line` return the right file. It should also check that a changed key on reread still throws `InputChangedError` with that file's path.